Most of the tenso-eval end-to-end tests start the program through /bin/sh even though their arguments are plain words. A shell between the test and the program adds a second layer of word splitting and quoting, plus a process whose own errors could be confused with the program's. One test even splices a shell redirection into the command line to send standard output to /dev/full. The shell should be used only by tests that need printf escapes to build arbitrary byte names. Every other test should start tenso-eval directly and get the same arguments, exit status and output checks as today.

Right now every test goes through `evalSh`. It starts /bin/sh with `-c` and the string `exec "$0" %1 %2`, with the tenso-eval path passed as `$0`, the arguments spliced in as text and an optional `redirect` string appended. It then waits up to 60000 ms and builds an `EvalResult` from the exit code, giving -1 if the process did not exit normally, together with stdout and stderr. The picture-write tests, the standard-output test and the empty-name test all use it, yet their arguments are just flags, plain relative paths and file names. Only the byte-name tests actually need the shell.

The trouble with routing the plain cases through sh is that the shell quietly reinterprets the text. A path holding a space, a glob character or a quote would be mangled before tenso-eval sees it. The `''` in the empty-name test only works because the shell turns it into an empty argument. The `>/dev/full` redirection is performed by the shell before `exec`, so the test relies on the shell's behaviour instead of saying directly where standard output goes. I want these tests to show exactly what the program receives.

I'll move the common tail of the function, the wait and the building of `EvalResult`, into one shared helper so the two ways of starting the program cannot drift apart. A new direct runner will set the working folder, split the arguments on single spaces and start `TENSO_EVAL` with that list. If a standard-output path is given, it calls `setStandardOutputFile` so the program's stdout really is that file. `evalSh` keeps its shell route for printf escapes but loses the `redirect` parameter. Nothing else will use it, and keeping it would encourage more shell plumbing. I considered adding a QStringList overload instead of splitting on spaces. That would make every call site noisier, and none of these tests has a name containing a space, so splitting on blanks is enough. I note this in the comment.

Splitting on a single space has one edge to check. For the empty-name test I pass an empty QString. With the default keep-empty behaviour, splitting it gives a list of one empty string, which is exactly the single empty argument `''` produced before. The 120-character folder name in the missing-plot-folder test has no spaces, so it survives unchanged. With stdout sent to a file, `readAllStandardOutput` will return nothing, but the /dev/full test only checks the status and stderr, so that is fine.

Beyond changing call sites, I need to check that every remaining `evalSh` caller, probably the byte-name tests, passes no third argument, since that parameter is going away. The `-1` for an abnormal exit and the 60000 ms wait stay the same in the shared helper, so the expected statuses of 0, 1 and 2 in the tests do not need to change.

As for what the tests should still pin down, the assertions stay as they are. The full-disk case must exit with 1 and a "cannot write" message. The read-only picture must be kept with its exact message. The missing plot folder must be status 2 with empty stdout. /dev/full must report "No space left on device". The empty name must produce error 53 in the JSON. These must now hold with no shell in between, which also shows that the program, and not sh, produces each of these results.